The GDI text layer cannot measure text per character, cannot expand tab stops, and ignores font orientation, so rotated text is drawn horizontally. Code ported from Windows needs GetTextExtentExPoint, GetTabbedTextExtent and TabbedTextOut to behave as documented, and rotated text to turn counter-clockwise.

Today the header declares ExtTextOut, TextOut, GetTextExtentPoint32 and GetTextMetrics, and nothing else for text. The device context state carries no orientation. TCanvas::RequiredState copies the font, colours and pen into it, so a font's Orientation never reaches drawing. I will declare the three functions next to the existing text calls, using the Windows parameter order less the character count, which the std::string argument replaces. dx[i] holds the cumulative width of the first i+1 UTF-16 units. fit counts how many units fit within maxExtent. With no tab stops, tabs fall every eight average character widths. With one stop, they repeat at that distance. With more, each tab moves to the next listed stop, measured from the tab origin.

Orientation goes into the state in tenths of a degree. ExtTextOut turns the painter counter-clockwise about the start point and fills an opaque background inside that rotated frame. A test should pin down the tab extents for both the multi-stop case and the single-stop case. It should check fit and dx against TextWidth, and confirm that 90-degree text rises above its start point rather than running to the right.